The source database we read from can be a SQLite file in WAL mode, and reading it can leave "-wal" and "-shm" files beside it. The program only reads this file and should leave its folder exactly as it found it, both while the connection is open and after it closes. This must hold for any file name, including names with characters such as "%", "#", "?" and spaces. When another program has the file open and its newest rows are still only in the "-wal" log, a read must still see those rows.

SqliteConnection opens the dealer's file directly, and the ODBC route reaches the same kind of file through the SQLite driver. With an ordinary open of a WAL-mode database, SQLite creates the shared-memory and log files next to it. A connection that only reads cannot always clean them up afterwards, so stray files can be left in a folder the program has no business changing. I still need to check exactly which open flags and filename form SqliteConnection uses today, because the fix depends on them.

The obvious shortcut is to open every file as immutable through a URI filename, which keeps SQLite from touching anything beside it. That breaks the second case, though. When a writer is live with autocheckpoint off, its new rows exist only in the "-wal" file, and an immutable open would silently miss them. So the open probably has to tell the two cases apart: when no log sits beside the file, open it without creating companions; when a log is already there, open it so the log is read. Going through a URI also means the path must be escaped. Otherwise "%41" decodes to another name, "#" cuts the path short and "?" starts the query part. That is why one of the test names is deliberately "odd %41 #1 ?x.db".

The tests should check for the "-wal" and "-shm" files both while the connection is open and after it is destroyed. The fixture's five rows must still come back through the normal name and through the odd one. A writer that switches to WAL, turns off autocheckpoint and inserts one row must make a fresh SqliteConnection report six rows. I close the writer only after that read. The ODBC route needs the same guarantee, so its tests check that nothing is left beside the file as well.